The lock of a feed is made in a config folder created with the umask's permissions, and if that folder cannot be made the error is quietly dropped. Such folders should be the user's alone, and a folder that cannot be made should fail the lock. The lock's wait should also be a real duration, not a bare millisecond count.

Today lock_feed takes an int wait_ms and calls fs::create_directories on the record's parent, ignoring the error code. The folder and any missing parents get whatever the umask allows, and a failure only shows up later as a confusing lock error. Callers build the int by hand: unsubscribe passes 0 and then fetch_wait_ms, and the fetch code does static_cast<int>(deadline.count()) + 10'000, a narrowing cast where chrono arithmetic would do. I'll have lock_feed make the folder through the shared user-folder helper (make_user_folder) that unwritable_config_folder will also use, so each missing folder comes out 0700. I'll change its parameter to std::chrono::milliseconds.

In this file the constant becomes fetch_wait{40'000}. The first, non-waiting attempt passes {}, a zero wait. The busy-then-wait path stays as it is. The fetch callers become deadline + std::chrono::seconds(10), and the refresh loop passes {}. The FIFO fault test passes minutes(1). A test should set umask 022, take a feed's lock under two missing nested folders, and check that both are mode 0700, alongside the other makers of user folders.